The verdict label under the input box is a single line that scrolls sideways. When the engine names several candidate languages, or the window is narrow, part of the verdict is hidden and the user has to scroll the label to read it, even at the default window size. The whole verdict should be readable at once. The label should take as many lines as its text needs, and the input box should give up room for it. Only when the window is too small for that should the label scroll, and then it should scroll vertically.

Today the result label is created with ES_AUTOHSCROLL and no ES_MULTILINE. OnSize places the button and the label in a bottom strip exactly one button tall and gives everything above the strip to the input box. A verdict with three candidates joined by "か" is wider than the label at 400×160, so it runs off the right edge. The layout test only pins a strip of height bh. The creation test expects style 0x54800880.

I will make the label a wrapping multiline read-only edit with no horizontal autoscroll, which gives style 0x54800804. The layout works out how many lines the current text needs from the font's line height, which is recorded when the button is sized. The strip grows to that height and is never shorter than the button. The input box shrinks, but it keeps any room it has beyond a button's height until the label shows whole.

The text gets into the label from more than one place: the loader and the identify command both set it. So I will not ask each caller to re-lay out the window. Instead I will subclass the label so that a successful WM_SETTEXT calls LayOut. The new test depends on this: it calls SetWindowTextW directly and then expects the layout to match.

This test file needs a check that uses no fixed pixel counts, since fonts differ between platforms. The check reads the label's formatting rectangle and line count and the first visible line, and it uses the label's own font. It passes only if the label is not scrolled, if the lines fit the rectangle vertically, and if each line, minus the trailing space it breaks at, fits horizontally.

The test verdicts come from FormatVerdict over LanguageTable names sorted widest first in that font. There is a single language, and there are three close candidates; the test asserts that the three-candidate line has two "か". There is also the longest line possible, which the test asserts is over 224 units. The window sizes are the default 400×160, two narrower widths and a tall narrow one. The single and three-candidate verdicts must always show whole, and the longest must show whole at the default and tall sizes. Wherever the longest is cut, the shared layout check requires the input box to be no taller than a button. In those cases a mouse-wheel step must scroll the label down. A single line must keep the strip at button height. At the default size the three-candidate line must be wider than the formatting rectangle, which proves that wrapping is really exercised. The tiny cases stay in: 0×0, widths and heights below the button's, and exactly the button's size.

Several other tests need updating. The font becomes an owned GDI wrapper freed at WM_NCDESTROY, after the three controls that draw with it are gone. The destruction test watches that three controls end with the font and none without it, and it uses m_font.Get() and m_flashBrush.Get(). The button-size check can use CFontDC. The typing checks, including the new Ctrl+A handling, move to the keyboard test file, and the paste test keeps only the long paste and the no-profiles case. A new test pins that unusable stored bounds, such as a zero width or a left edge far off-screen, give kDefaultWidth×kDefaultHeight at the position StartBounds computes.